A journal kept on a PostgreSQL server only works when its URI carries the password itself. The password in the database login file (JOURNAL_PWD=) is ignored. Stations should be able to keep the password out of JOURNAL= and the copy target, and still reach the server journal with the login's password. This matters for commands that need no database too.

Today a server journal's location goes straight to openJournal from the config's JOURNAL= path, from the service's journal argument, or from copy's --to. The chosen login carries no journal password at all. So a URI without a password can only work on trusted sockets. I want a helper that takes a location and a password and returns the location with password= appended. It should do this only when the location is a server journal, the password is not empty, and the URI has no password of its own, neither in the user info nor as a password query item. A URI that is invalid or has a fragment stays as it is, because appending after a fragment would go wrong. I append text rather than rebuild through QUrl so that the rest of the URI stays exactly as written, and I percent-encode the password.

A password the URI gives itself wins. The login's password must not override it. ChosenLogin gets a journal password taken from readDatabaseLogin, and a wrapper applies it. openStationJournal and copy must call chooseDatabaseLogin first, since those commands may not pick a login otherwise. Tests should check two things: a bare URI plus the login's password connects, and a URI with a wrong password of its own still fails.